Three start-up and replay rough edges need fixing. A stored window bigger than any screen now falls back to the small default window. It should instead open as large as the screen's usable area allows, in the game's display shape.

A save killed halfway leaves a temporary file in the data folder forever. The next start should clear stale leftovers of the game's own files. It must not touch unrelated files or a save still being written.

A replay gives scripts no clear verdict. It should print exactly one line on standard error and exit with a distinct status for each of four outcomes:
- the game ended as recorded,
- the game went another way,
- the recording has no digest,
- the player stopped the replay early.

Today a stored placement such as "window = 0, 0, 100, 12000" is treated as one no window can have, and the app falls back to the default window, which the current test pins at 989 by 708. That throws away what the player asked for: a tall window, as tall as it can be. The monitor list also only carries each display's full bounds, so the app has no idea where the taskbar or dock sits. I am giving each monitor its usable bounds from SDL_GetDisplayUsableBounds, left empty when SDL can't tell. The oversized window can then be scaled down to fit that area while keeping the display's shape.

I could clamp width and height separately. But that would distort the shape the game draws into, and the point is a window that fills the screen as far as the shape allows. So the test asks for three things. The size must stay within the usable area. One side must meet it exactly. The width-to-height ratio must sit near 329.648 to 236. I use "0, 0, 1, 11000" so that the height is what overflows. The test reads the usable bounds of display 0 itself rather than hard-coding numbers, because the test machine's screen is not known.

For saves cut short, the app constructor should sweep the data folders before loading settings and high scores. It should remove only temporaries derived from the game's own file names, the settings and high scores files, and only ones old enough to be leftovers. A file written seconds ago may belong to a save another running copy is making right now. Both the short form like "settings.tmp" and the longer per-write form like "scores.txt.7-0000abcd.tmp" count as the game's own. A file such as "notes.tmp" is someone else's and stays.

The sweep must not run in a replay, which touches nothing of the player's. So I am threading a replaying flag through a private constructor that both public constructors delegate to. The data folder finder now yields DataFolders, and the loaders take those. The replay path also gets the player's custom levels through a scratch directory under the temp path. If the temp path can't be found, it falls back to empty LevelPlaces. replay_config and replay_digest gain a places argument to carry this.

For replays, the verdict logic belongs beside the replayer. That code decides, from the ending and the digest, whether the game ended as recorded (status 0), went another way (status 2), or had no digest to compare (status 3). The message prints digests as sixteen hex digits. Replayer::ticks_remain lets the app tell a game that quit on its own from one the player closed while ticks were still queued. That early close reports "replay: stopped before the recording's end" with status 4, a status no verdict on the game uses. I must make sure exactly one "replay:" line reaches standard error however the end arrives, even when the quit and the recording's end fall together.

The tests record a short game: three ticks, then Esc pressed and released on the title, then one more tick. The test runs the game three times: with the matching digest, a digest flipped by one bit, and no digest. It checks the exit status, the message, and that "replay:" appears once. A second case puts 500 ticks in front and closes the window with SDL_QUIT after one wake, expecting status 4. The temporary-file test backdates three files by two minutes and leaves one fresh. Then it checks which files survive construction alone, without creating a window.